When RTF text is laid out, text that comes before any "\f" control uses the caller's font. It should use the RTF's default font: the "\deff" entry, else font 0. Also, a "\f" naming a number the font table does not list should leave the font as it is. Today the layout can pick the wrong face and character set, so its measurements disagree with the text as it is actually drawn.

Right now the layout's constructor seeds working_.Name and working_.Charset from font_, which is the caller's font. The "\f" handler indexes t_.Fonts directly whenever the number is within the vector's size. The tables are being reworked so that Fonts holds optional entries: a slot is empty where the RTF lists no font. The tables also gain DefaultFont, plus a Font(number) accessor that returns nullptr for a number that is out of range or unlisted. A direct index no longer fits that, and it would also miss empty slots. So I'll route both places through t_.Font. In the constructor I look up t_.Font(t_.DefaultFont), and fall back to font_'s name and charset when it returns nothing. That happens when DefaultFont is -1 or the table lists no entry. The size still comes from font_.

In the "\f" handler, a missing number or an unlisted entry now changes nothing, but SizeByState still runs. The markup writer elsewhere switches to the default font before text only when two font numbers change places; otherwise it starts in the caller's font. Tests should pin down several cases. A body with no "\f" should measure in the "\deff" face. A "\deff" pointing at an unlisted number should fall back to the caller's font. A "\f" of an unlisted number should keep the current face. Tables listed out of order should resolve by number.